The settings code in the test suite still goes through the old `options` namespace, for example `options::readGameDirectory` and `options::chosenFamily`. It should use the `settings` name that matches its folder. That keeps the code easy to navigate and makes the tests read consistently with the rest of the project.

The options dialog tests check two things after pressing Ok. One is that `tilk.set` holds exactly the stored directory plus "\r\n" and reads back unchanged. The other is that the chosen engine family comes back, while `tilk.set` keeps its single line. Both read back through `options::readGameDirectory()` and `options::chosenFamily()`. The headers already live under `settings/`, so the `options` prefix is a leftover.

I'm renaming the namespace rather than adding an alias. An alias would keep two names for the same functions indefinitely. So every caller moves over: the Preferences, EngineChoice and GameFolder tests, plus the sharing tests that use `storePlayerLook`, `savesPlayerLook` and `PlayerLook`. The other namespace moves in the same sweep need their callers updated too, such as `export/` becoming `exporting/`, `script::isNameScript`, and the `app::` prefixes. I still need to check the production sources for remaining `options::` uses. Behaviour must not change: the existing assertions on the file contents and the family should pass unchanged, and they act as the regression check.